When the app runs on the xcb platform with WAYLAND_DISPLAY set, it treats the display as composited. This happens even when the X server is plain, nested or forwarded and has no compositing manager. Translucent windows then show black on that server. The composited state should come only from Qt's Wayland platform or, on X11, from the compositing-manager selection. This should also be testable without switching the real platform.

Right now `DisplayCompositor::start()` reads `QGuiApplication::platformName()`. It counts the display as Wayland when the platform starts with "wayland", and also when it is "xcb" while `WAYLAND_DISPLAY` is set. The second rule is the bug. A terminal in a Wayland session hands that variable to any program it starts, including programs sent to a nested or forwarded X server that composites nothing. Behind XWayland the Wayland compositor's X11 side owns `_NET_WM_CM_S<screen>` anyway. So the selection already gives the right answer there and the environment check adds nothing.

I'll drop the variable check and keep only the "wayland" prefix. I'll move the decision into `startOnPlatform(const QString &)`, and `start()` will forward the real platform name to it. "xcb" follows the default X display. That lets a test pass "xcb", "wayland" and "wayland-egl" in turn against a private X server with `WAYLAND_DISPLAY` set. The test should check that composited is false for xcb and true for each Wayland name. It should also check that going back to xcb clears the flag, so each restart stops the previous watch. The class comment needs updating to match.